When a file is modified while the archiver is reading it, the result is a member that holds neither the old content nor the new. Such a file should be left out of the archive, and the note telling the user it was left out should give the real reason.

In ArchiveUpdater::add, a member whose compression fails is left out, and the message now picks between two reasons. It says "4 GiB 以上" when the status code is Code::TooLarge, and otherwise says "読み込めない". On the compressor side, compressOne is about to check changedWhileRead, both after a compressed pass and after the stored copy. When the file changed during the read, it sets out.changed and returns an Io status built from kChangedWhileReadText. Under the present wording that Io status would be reported as "unreadable", which is misleading, since the file was read fine.

I test the member's changed flag first, before the TooLarge check, and give a separate "読み込み中に変わった" prefix. The printable path and the status message in parentheses stay as they are. I key on the flag rather than on Code::Io, because Io also covers real read failures. The replacement branch that follows still keeps the old archived copy.

A test should modify a file during compression. It should check that the left-out note names the change, and that an existing member with that path keeps its old data.